A device that shuts down clears its redraw painter from its own thread, but the redraw job only allows the painter to be set on the GUI thread. When the GUI thread is painting at that moment, the paint can run a painter that is half replaced. Setting the painter from any thread should be supported, and each paint should run one whole painter or nothing.

Right now set_painter just assigns painter_, and paint() tests painter_ and then calls it directly. The header says this is GUI-thread only. Shutdown breaks that rule: the device thread detaches its frame and empties the painter while the GUI thread may be inside paint(). That is a data race on a std::function, so a paint can see a half-written object or call one that is being destroyed. The existing binary semaphore lock_ is about scheduling paints, not about guarding the painter.

My plan is to add a dedicated mutex. set_painter takes it to assign, and paint() takes it only to copy painter_, then calls the copy with the mutex released. I do not want to hold the mutex during the call. The painter could take a long time, and a painter that calls set_painter would deadlock. Because paint() owns a copy, the captured state stays alive even if the painter is swapped out mid-draw. The header comment needs updating to say any thread may call set_painter. For a test, I will have one thread swap painters and clear them in a loop while the main thread requests refreshes and runs the queue. The test expects no crashes, which a sanitizer run would check, and expects running() to be false afterwards.